In the workspace toolbar, a long branch name in the screen's subtitle or a long screen title doesn't give way when the window is narrow. At the smallest project window, a long branch pushes past the available room and the change count at the end of the subtitle ("· 1 个变更" on the workbench, the commit count on history) drops out of sight, while the commit and more buttons get crowded. The branch and upstream labels in the workbench's own header bar have the same problem. Long names should elide, the trailing count should stay whole and readable, and every button should stay in place.

Right now the toolbar header is a small vertical box holding two plain QLabels, m_title and m_subtitle. Each has plain-text format and is given the full string in updateHeader. The header has a minimum width of 80 and a Preferred size policy. A QLabel's size hint is its whole text, so a long branch in the subtitle makes the header ask for all that width. The layout then either squeezes the label and clips it, or takes room from the buttons. Nothing elides, and the subtitle's end is exactly where the useful number sits.

Screens build the subtitle as parts joined by " · ". The last part is the change count on the workbench and the commit count on history. The branch comes before it. So I split the subtitle at its last " · ". The front goes into an ElidedLabel with Qt::ElideMiddle, which keeps both the start and the end of a branch like "feature/…" recognisable. The tail goes into a separate QLabel with a Fixed horizontal size policy, so it never shrinks below its hint. Both sit in a horizontal row with zero spacing, and a trailing stretch keeps them left-aligned. The tail text keeps its leading " · ", so the row reads the same as the old single label. The title becomes an ElidedLabel with ElideRight. The explicit header minimum width of 80 goes away. Both elided labels can now shrink, so the buttons win, and keeping that floor is probably not needed. I'll confirm that at the smallest window.

An alternative would be eliding the whole subtitle with ElideRight or ElideMiddle as one string. ElideRight drops the count. ElideMiddle cuts through the branch but might also trim into the count. Splitting is the only approach that guarantees the count survives whole.

For edge cases: with no " · ", lastIndexOf returns -1, so the whole subtitle goes to the elided label and the tail is cleared and hidden. An empty subtitle hides the front label. Visibility of the front stays tied to the whole subtitle being non-empty. The subtitle's placeholder foreground role and 0.88 font scale must now apply to both labels, so I set them in a loop over the pair. The title keeps its demi-bold, enlarged font.

Other changes follow from this. The header file's accessors change type: titleLabel and subtitleLabel return ElidedLabel, and a subtitleTailLabel accessor exposes the tail. Setters become setFullText. In the workbench view, the branch and upstream labels in the header bar get the same treatment with ElideMiddle. Their accessors change type too, and existing tests that compared text() switch to fullText(), since the display text may now be elided.

The test should check out a very long branch with one modified file and resize the window to 720×480. On the workbench, it should assert the following: the branch label's fullText equals the name and is elided, and the refresh button stays inside the view. In the toolbar, the subtitle's fullText is the branch, the tail reads " · 1 个变更", and the subtitle becomes elided (waited for, since elision settles after layout). The tail is visible at no less than its size hint. The commit and more buttons are visible, inside the toolbar, and start to the right of the tail's right edge.